The shared test helpers for the exported classes each talk to the core error manager on their own, clearing the queue and counting errors in several places. I want one shared way for tests to manage and inspect the error queue, so that clearing and counting behave the same in every test file and QueueTest stays simple.

Right now this header includes zyrError.h, zyrErrorManager.h and zyrMemory.h. It defines clearQueue() by calling zyrErrorManager_clearErrors on zyrErrorManager_get(), and queuedCount() by asking zyrErrorManager_getNoOfErrors. QueueTest calls clearQueue() in SetUp and TearDown. The error-manager handling is probably repeated elsewhere too. I am moving that into ErrorCapture, which lives in zyrTestErrors.h. queuedCount() becomes a thin forward to ErrorCapture::count(). QueueTest holds a std::unique_ptr<ErrorCapture> member, so an ErrorCapture exists for the whole life of each fixture, and I need <memory> for it.

I still have to check that ErrorCapture's constructor and destructor really empty the queue, because the fixture's SetUp and TearDown clearing goes away. queuedCodes() keeps reading the queue without consuming it, and I am noting that in its comment. The caller that used zyrtest::clearQueue() between steps must switch to ErrorCapture::clear(). A test should confirm that a new fixture starts with queuedCount() at zero, and that clear() in the middle of a test empties the queue.